The table that maps the six debug-drawing menu items of the View menu to their scene debug bits is written out twice. One copy is in the menu command handler and another in the code that reads check marks back into a debug state. They can drift apart, so the list should live in one place that both use.

Today the menu-command file holds a DebugCommand struct and a DebugCommands array inside its anonymous namespace. That array pairs each command id, from CmdDebugBoundingBox through CmdDebugBufferBoxes, with an EDS_ bit. checkedDebugBits elsewhere keeps its own static DebugItem Items array with the same six pairs. If someone adds a debug item to one list and forgets the other, the menu and the restored debug state disagree.

I will move the struct and an extern declaration of the array into the shared header, inside namespace sorn. In this file I close the anonymous namespace before the array so that it gets external linkage, and I move openHelpPage up so that it stays internal. I size the array explicitly as [6] to match the extern declaration. checkedDebugBits then loops over DebugCommands instead of its local copy. A test should check that for each checked item, the bit checkedDebugBits returns equals the bit the command handler toggles.